Two crawls can be started on the same output CSV at once: a second window, or the command line run beside the GUI. Each then writes the file and its resume journal at the same time and spoils them. All runs also share one scratch download file. A run should refuse at its start when another run holds the same output file, with a clear message.

Right now RunEnvironment carries the site access, the config, a scratchFile path (db/tmp.dat beside the executable), the CSV writer and a Clock reference. The worker thread runs the plan and deletes that scratch file at its end. Nothing stops two processes from aiming at one output CSV, and every run reuses the same scratch file. I'll give the environment an owned OutputLock held by unique_ptr. It is taken by the caller before anything of the file is touched: the GUI takes it right after the save dialog, and the CLI takes it for --out. Both handle OutputBusy, the GUI with a notice and the CLI as BadArguments. The worker keeps the lock and lets go of it once the CSV is closed, still before it clears running and makes the end-of-run call, and also when the run failed with an exception.

The scratch path leaves the environment, because the site factory now makes a scratch file of its own inside a folder. Owning a unique_ptr makes RunEnvironment move-only, so a Clock reference member would be awkward. I switch it to a pointer defaulting to &DefaultClock(), and the callers use designated initializers. The filesystem include goes away in favour of memory. Tests should pin down three things. A second lock on the same path fails while a run is active. The lock is freed after both a normal run and a failed one. The GUI refuses before it asks how to start.